On the mouse settings page, the control that opens the operating system's mouse settings only does anything on Windows, because that system page exists only there. On other platforms the user gets no explanation of why nothing happens. We want a short message, available in both English and Japanese, telling the user that the OS mouse setting can be opened only on Windows. It should be looked up by key like every other string in the text tables, so the UI can show it in the current language.

The text tables are filled by two functions, fillEnglishTexts and fillJapaneseTexts, which write into a TextMembers structure grouped by area. The mouse group ends with other and jiggler. There is also a key table in textTable() that maps dotted names such as "mouse.jiggler" to lambdas returning the matching member. The mouse group has no entry for the case where the OS mouse setting is unavailable, so any code that wants to explain this on non-Windows platforms has nothing to look up.

I'll add one QString, osSettingUnavailable, to StringsMouse after jiggler. Then I'll set it in both fill functions and register "mouse.osSettingUnavailable" in textTable(), placed in the same spot in each so the three lists stay parallel. The English text is "The OS mouse setting can be opened only on Windows." and the Japanese is "OSのマウス設定はWindowsでのみ開けます。". I could hard-code the message at the call site, but that would skip the language switch and break the pattern where every visible string goes through these tables. The header comment says the tables are transcribed mechanically, with macro.inputTimemSec as the only exception. That is no longer accurate, so the comment should also note that this string is the program's own and say why it exists.

The code that decides when to show this message, probably a platform check near the button that opens the OS setting, still needs a look. It isn't part of this table work. A test should confirm three things: the key resolves through textTable() in both languages, it returns the exact texts above, and neither language leaves it empty. Any check that compares the key list against the struct members should be updated to include the new member.